Every contact sheet today carries the same heading, "LUMO-SIM SESSION", so sheets from different scenario runs look identical and cannot be told apart at a glance. A sheet should name the scenario whose screenshots it tiles, and `lumo-sim contact` should also accept an explicit title from the user.

At present `make_contact_sheet` takes only the output path, the input PNGs and an error pointer. It always draws the fixed string "LUMO-SIM SESSION" in the title band, at size 3. The band is `kTitle` pixels tall above the grid. Nothing about the run reaches this function. I want it to take an optional title and draw "LUMO-SIM: " plus that title, keeping the old text when the title is empty. The header declaration gets a default of "", so existing callers keep compiling and keep their current output.

Where the title comes from is the caller's concern, not the renderer's. The scenario runner can write the scenario's name into a small file in the output folder, and the contact command can read it from beside the first input. It can also take a `--title` flag instead. The band height stays fixed. A long title may therefore overrun the sheet width, which probably needs a look. A test should check that an empty title still yields the old heading, and that a given title shows up with the prefix.